Four readers each pick their own block size, and each repeats the same ZELKA_FUZZ special case that drops to 4096 bytes. The fuzzing block size should be decided in one place, so every reader follows it and none drifts from the rest.

Today this file sets kBlockBytes with its own #ifdef ZELKA_FUZZ. It is 4096 in fuzzing builds and 2 MiB otherwise, so that short inputs still split lines across block and batch ends. The entry-file reader, the standard-input reader and the InputFile block buffer each copy the same pattern, with their own normal sizes of 1 MiB, 1 MiB and 4 MiB. Four copies of one rule invite drift, for example if someone changes the fuzz size in one place only.

I'll put one function in a shared ReadBlock.h. It takes the normal size and returns the small fuzzing size under ZELKA_FUZZ, and the normal size otherwise. I won't use one global constant, because the sizes really do differ per reader. It must be constexpr, since the entry-file reader uses it to initialise a constexpr. Each file includes the header and drops its #ifdef. The normal sizes stay as they are.

A test should check that normal builds keep each reader's size, and that fuzz builds still give 4096 everywhere.